The zoom pop-up in the preview has three problems. Every zoom entry in its open list shows an empty checkbox, when only the entry in use should carry a mark. The open list is cut to the width of the closed control, so longer entries get truncated. And each repaint of the preview copies the whole rendered image before drawing it, which is wasted work on every frame. The list should show one clear mark, be wide enough to read in full, and repainting should skip the extra copy.

Right now setEntryMarked writes Qt::Unchecked into the CheckStateRole of every entry that isn't marked. Any non-null check-state value makes the view draw an indicator, so every row gets an empty box. To make unmarked rows draw nothing, I store a null QVariant for them and Qt::Checked only for the marked one. isEntryMarked probably compares against Qt::Checked. I still need to confirm that, because it has to keep reading a null value as "not marked".

The dropdown view takes the width of the closed combo, and the closed combo is narrower than the longest percentage or label entry. After the items exist, I set the view's minimum width from sizeHintForColumn(0), plus some margin to leave room for the check indicator and the scrollbar. I do this where initZoomUI finishes and again in fitPageSizeAction, after updateZoomItemState has changed the marks, since the indicator can change the hint. I don't resize the closed control itself, because the toolbar layout depends on its width. That means including QAbstractItemView. A test should check that the open view is at least as wide as the widest entry's hint, and that exactly one entry has a non-null check state after each selection.

In paintEvent, makeImage().qimage() builds a separate image and then copies it. The context already holds 8-bit premultiplied RGBA with row 0 at the top, so I can wrap constData(), width(), height() and bytesPerRow() directly in a QImage using Format_RGBA8888_Premultiplied. The wrapper doesn't own the buffer, so the context has to outlive drawImage. It does, because both live in the same scope. The stride must come from bytesPerRow and not from width*4, in case rows are padded. A rendering test should compare the pixels drawn this way against the old copied path.